Every time the game asks for a picture or a frame set (PNG images through LoadImage, MNG frame sets through Load), the file is read and decoded again, even when it has not changed since the last request. Screens that come back to the same pictures pay the full decoding cost each time. Decoded pictures should be kept within a small memory budget and handed back when the same file is asked for again unchanged. An edited loose file must still be read afresh, and a file that fails to decode must fail again on the next request.

Today LoadImage and Load each open the file through `Open`, which builds the file name with the default extension, marks the name seen when asked, opens the stream from storage and returns the source for the error context. Then they decode inside `sdk::debug::WithContext`. Nothing is kept, so a repeated request decodes again. The cause is plain: no memory of earlier results, and no cheap way to tell whether the file a lookup would read now is the same one read before.

I split naming from opening. `FileName` does the extension and the seen-flag. `Open` takes the finished file name. That way the cache key and the stamp lookup use exactly the name that would be opened, and the seen-flag is still set once per request, even when the result comes from the cache. Then I add a template, `Decoded`, shared by images and frame sets. It builds a key from a kind character ('i' or 'f'), the folder and the file. It asks storage for a `file_stamp` and returns the kept frames if the cache has them under an equal stamp. Otherwise it forgets the key, opens and decodes the file, and keeps the result. A decoder that throws never reaches `Keep`, so a failure is not remembered. The kind character keeps a PNG and an MNG of the same name apart.

I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp is the old one, so the next request sees a different stamp and reads the file again. Taking it after could attach new-looking metadata to old bytes. A loose file whose times are too recent is marked unsettled, and the cache probably has to refuse to keep anything under such a stamp. That is the cache's job and needs checking there. Sound and text stay uncached: sounds are streamed, and text is cheap.

LoadImage has a quirk. The existing behaviour decodes straight into the caller's `image`, and a file that fails leaves that object as the decoder left it. I keep that by decoding into `image` itself and then copying it into `frames[0]`. On success the image is then assigned from the frame, which on a cache hit gives the kept picture. The header gets the budget constant, the `cImageCache` member and a `Cache()` accessor for tests. PackStorage needs a `Stamp` that mirrors the lookup order of `Open`: a loose file first, known by device, inode, size and times, then the archives, known by source alone, since a mounted archive does not change.

Tests should pin down several things. A stamp follows the loose file's path and its edits, including a same-size rewrite that only changes the times. A second request for an unchanged file does not decode again. An edited loose file is decoded again. A failing file throws on every request. Images and frame sets with the same name do not collide. The seen-flag is still set on a cached request.